The benchmark program has four almost identical bodies for the 4-to-3 and hex conversions, one for each MEM and FILE export. They differ only in which export they call, which workload they build and a few small details. Adding a conversion or changing how one is measured means editing several copies and keeping them in step. I want one shared way to benchmark a memory export and one to benchmark a file export. The registered benchmark names and the bytes-processed figures must stay the same, so existing results can still be compared.

Today the benchmark file has four functions: FourToThreeMem, FourToThreeFile, HexMem and HexFile. Each builds its text with Workload for a fixed Kind, calls one export in the timing loop and reports SetBytesProcessed as iterations times n. The MEM pair differ in two ways. They call different exports, and they size the output buffer differently: n + 1 bytes for 4-to-3 and n / 2 + 1 for hex. The FILE pair use different temp file names, "4to3.bin" and "hex.bin", and different SkipWithError messages that name the export. The rest is copy and paste. The same duplication exists in the library's export wrappers and in the table tests, and those are being folded into shared helpers at the same time.

I plan to turn the differences into parameters. The benchmark needs two signatures, one for exports that write to a byte buffer and one for exports that write to a file name. So I'll add two function-pointer typedefs and two bodies, ToMemory and ToFile. Each takes the export, the Kind and n. The registration table already uses std::function<void(State&, size_t)> and already wraps CodeMask and Layout in capturing-free lambdas. I'll register the four conversions with lambdas in the same style and keep the names "KIVO_4TO3_MEM" and the others exactly as they are. Benchmark output and any saved comparisons stay keyed the same way.

I could template the bodies on the export instead of passing a pointer. That would keep a direct call, but it adds template noise to the table for no real gain. The workloads are whole buffers, so one indirect call per iteration won't register in the timing.

Then the details that do not carry over. For the output buffer I'll use n + 1 for both kinds. Hex writes at most about n / 2 bytes plus the closing zero, so the larger buffer is safe. It only uses a little more memory and does not change what is timed. The file benchmarks will share one temp name, "out.bin". They run one after another, so that is probably fine, but TempPath's cleanup still needs a look. The skip message becomes a generic "the file could not be written". The benchmark name that reports it already says which export failed.

One thing needs checking. The exports are declared with KIVO_API and KIVO_CALL. If KIVO_CALL expands to a calling convention on some target, such as a 32-bit Windows build, the exports will not convert to a plain int32_t(*)(const char*, uint8_t*). The table would then fail to compile there, and the typedefs would have to carry KIVO_CALL too. I'll build on every configuration the project targets before relying on the plain typedefs.

There is no unit test for a benchmark. The check is to run the binary and confirm three things. All four conversion benchmarks still appear under their old names. The FILE ones do not skip with an error. The bytes-per-second figures are in line with before, now that the hex buffer is larger and the file name is shared.